Warnings should read each input block whole, exactly once, before the filter moves to the next block. Today this depends on a hook on the input that the warnings code sets and clears itself, and that hook moves the input's own read position to stop blocks being read twice.

Right now start_warnings points input.before_refill at block_ends, and finish_warnings sets it back to nullptr. To keep a block from being read twice when the filter asks for more past the input's end, block_ends sets input.start and input.pos to input.end. That makes the warnings code both own the refill hook and edit the reader's positions, which is fragile. I'd rather the refill step itself call block_ends and then read_next_block. That keeps the order, warnings before the next read, in one place, and block_ends only reads the input.

Since the refill now calls block_ends whether or not warnings have started, block_ends must return early when file.started is false. Without the position reset, a request past the end must not feed the same block to block_ends again. Whether read_next_block leaves start equal to end there probably needs a look. A test should check that asking for more after the end adds no lines to lines_before and gives no repeated warnings. It should also check that reading with warnings off does nothing in block_ends.